Several dialogs, including the till cash-movement correction window, each override showEvent and call QDialog::showEvent by hand to run their first-open setup. This repeats one pattern in many windows and risks mistakes. These dialogs should share one common way to react to being opened.

Right now Tfrmacertomovtocaixa derives from QDialog and overrides showEvent. The override first calls QDialog::showEvent(e), then checks m_mostrada so that its setup runs only once. Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and other dialogs also override showEvent, each with its own base call. I want these dialogs to derive from ui::Janela, a common window base in platform/ui/janela.h, and override a virtual abertura() hook in place of showEvent. The base then handles the Qt event, so each dialog can drop its showEvent signature and its QDialog::showEvent call. I keep the m_mostrada guard inside abertura. I do not know yet whether Janela calls the hook once or on every show, so the guard stays until I check.

The constructor has to pass its parent to ui::Janela instead of QDialog. The btsair connection to &QDialog::reject only keeps working if Janela is itself a QDialog, which I still need to confirm. The header keeps its QDialog include. A test should open the dialog twice and pin down that the movement setup runs only on the first show.